Tests from the heavy family are slow to check. Their most even split falls at the edge of the sums, so `--validate` struggles to prove the reference answer in time at the current 1..1e9 weights. Heavy tests should come with a known perfect split, and the family description should say so, so that they validate quickly.

Today `generate_heavy` draws n - 1 light weights under `2 * max / (n - 1)`, sets the heavy item to about half their sum plus a small jitter clamped to the bounds, and swaps it into a random slot. The family's reference comes from solving. Left to chance, the most even split takes the heavy item plus nearly all the lightest others, right at the edge of the sums. That is slow to prove unless the weights are small enough for the engine's dynamic programming. So I switch the family's reference source to planted and lower its default bounds to 1..1e6 in `bounds_for`.

To plant the split, I put the heavy item and `n/2 - 1` light items on one side. The heavy item is then the others' sum minus twice the light ones' sum. I sort the others, shuffle the lightest `light + 2` so the light set varies, and retry up to `kPlantDraws` times when the heavy value falls outside the bounds. If every draw fails, I report an error instead of clamping. Then I set `side_total` and shuffle all the weights. A test should check that the planted side sums to half the total for small n as well as large n.